On a bar's combo box, the drop button's press-and-release behaviour is not tested. The button should open the list on the press and leave it open when that press is released. A press on the button of an open list should close it on its release. The edit should keep focus throughout. Without a test, this toggle can regress unnoticed: a list could close at once, or fail to close.

The combo drop-down tests already cover a drag from the button into the list, which picks an item on release. They do not cover plain presses on the button itself. The wanted behaviour is asymmetric. The first press opens the list, and its release must not close it again. A second press leaves the list open until its release, which closes it. A third press opens it again, and its release leaves it open. This is an edge that is easy to break. If the press toggles, or the release also acts, the list flashes open and shut.

I will add a test in the same fixture. It clicks the combo's item to start editing, then finds the button's screen point from ComboControl().ButtonPart on the link's ItemRect, mapped through BarWindow().ClientToScreen. It then walks a table of press and release steps. After each step it pumps until idle and checks that DroppedDown() and ListShown() both match the expected state, with a label for each step. Driving the steps from a table keeps the cycle readable. Running three presses checks that the state really cycles, not only the first open and close. The test ends by asserting that the control is still focused, so editing never stopped while the list opened and closed.